Checking reply text for control bytes costs more than it should on the hot path. The check currently handles a text's final partial word by first filling it up with padding. It should give the same answer for every length, including empty and very short strings, but with less per-word work in the main loop.

Today mayHoldControlByte walks the text eight bytes at a time. For every word it sets a word to 'A' in each byte and then memcpys the smaller of 8 or the remaining bytes into it. So every step pays for the fill and for a std::min. It also repeatedly calls text.data() and text.size(). The SWAR test marks any byte below 0x20 or equal to DEL. The 'A' padding was only there so that the short last word could not trip it. Other reply-path code is also being trimmed of per-call work, such as rebuilding the same strings each time.

I plan to cache data and size once. The main loop will run only while i + 8 <= size and copy a full sizeof(word) with no fill. Any leftover tail of up to seven bytes will go through isControlByte one byte at a time. This drops the padding trick completely. I prefer this to keeping the fill and only hoisting it out, because the tail check becomes exact and easy to reason about.

A tab still passes the word test, so callers still have to sort it out byte by byte, as the comment says. Tests should cover:
- an empty string, which runs neither loop, and lengths 1 to 7, which run only the tail loop;
- lengths 8, 9 and 16;
- a control byte or DEL in the last tail byte and in the last byte of a full word;
- text that holds only printable bytes, which must return false.